The main window has no way to move a subscription list in or out as OPML. Today a user can only add feeds one at a time by URL, so moving from another podcast client, or keeping a portable backup, means a lot of copying by hand. The File menu should have "Import subscriptions..." and "Export subscriptions..." items, in English and German. Import should add new feeds, save them, and check them at once, then report how many were added, already present or skipped. Export should write the list in order. Read, parse and write failures should be reported with the path.

The window's File menu only offers subscribe and remove, and CTessarineDlg::OnCommand dispatches only those and the folder and information commands. The pieces I need mostly exist already. There is an OPML reader (ReadOpml, which returns OpmlFeed entries). There is WriteFileAtomically for output. There are message strings such as TXT_CLI_READ_FAILED and TXT_CLI_NOT_OPML that the command line already uses for the same kinds of failure. What is missing is the GUI path that joins them.

I will add two commands, ID_IMPORT_SUBSCRIPTIONS and ID_EXPORT_SUBSCRIPTIONS, placed right after the subscribe and remove items and followed by a separator. Each handler asks for a file through ChooseOpenFile or ChooseSaveFile, with the filter text "OPML files (*.opml *.xml)". The chooser title comes from the menu text with its trailing dots stripped, so both languages stay consistent without extra strings. I route the choosers through injectable hooks, the same way the folder chooser and message box already work. That lets the GUI harness record each chooser's save flag, caption and filter and return paths from a queue. An empty return means the user cancelled, and the handler then does nothing and shows no message.

For import, I read the whole file and report an unreadable path with the read-failed text. If ReadOpml returns nothing, I report the not-OPML text with the native path. Otherwise the library's ImportFeeds does the adding. I want that work kept in the library rather than in the dialog, so that imported feeds are added, saved and checked exactly as the subscribe command does for a single feed. The dialog only syncs the rows and shows the counts: added, already in the list, and skipped because the address is not http or https. For export, the model produces the document with a title string and the current time. A failed atomic write is reported with IDS_ERROR_CREATING_FILE and the path. Because the write is atomic, a missing target folder must not be created as a side effect.

The edge cases are these. A duplicate of an existing URL counts as present and does not add a row. An ftp URL is skipped. Nested outline folders must still yield their feeds. A file that parses as XML but is an RSS feed rather than OPML is rejected. A cancelled chooser must leave no trace.

The harness also needs XDG_CACHE_HOME pointed into its temporary root. Check outcomes are now kept in a per-base-directory history under the cache, and GUI tests should not write into the real user cache. The harness destructor resets the new chooser hooks along with the others.

The test should pin down several things. The menu position and item texts in both languages. The chooser captions and the filter. The exact counts message for a file containing one new feed, one present feed and one ftp feed. That the stored settings hold the old URL first and the new one second. That the new feed is fetched once and its title fills the row. The read-failure and not-OPML messages, and a third call with the queue empty that produces no message. For export, that the document contains the title and xmlUrl attributes, that reading it back gives the model's URLs in order, and that writing into a nonexistent folder reports the error and leaves no folder behind.